The window tests lean on Qt's implicit conversion from plain C strings to QString for window titles, child object names, expected file lists, page titles and the Japanese error caption and message. We want the whole test suite to build with that implicit conversion turned off, so that every string's encoding is stated explicitly. This matters most for the non-ASCII expectations, whose meaning should not depend on an assumed source encoding. The tests must check exactly what they check today: same names, same texts, same order.

Today this test file passes bare narrow literals wherever Qt expects a QString. Examples include comparing `windowTitle()` with "Vellumine", looking up `btnReload` and `mnuMac` through `findChild`, building `QStringList` expectations such as the four sorted page names, comparing `View(*window)->title()`, and handing page titles to `ShowsPage`. Every one of these compiles only because QString has an implicit constructor from `const char*`. Once that constructor is disabled, each such call site fails to build. The sibling test files, for menus and layout, are being converted in the same way.

The worst case is the event-loop error test. It compares the message box caption with "エラー" and the text with "指定されたパスが見つかりません.". With the implicit path, the result depends on the literal being read as UTF-8. Making the encoding explicit there is the main reason to bother rather than just a formality.

I have four options. QLatin1String cannot carry the Japanese text at all. QString::fromUtf8 would work but converts at run time and is noisy. QStringLiteral works too, but it is the older spelling. I'll use the `u"..."_s` literal from `Qt::Literals::StringLiterals`, with one using-directive near the top of the file. It produces a UTF-16 QString at compile time and handles ASCII names and Japanese text the same way. It also matches what the other converted test files do. In the layout tests, a helper that receives a `const char*` parameter uses `QString::fromLatin1` instead, because a literal suffix cannot be applied to a variable. Nothing in this file has that shape.

Some call sites stay as they are. `Command(*window, "actReloadFile")` and `folder.Page("a.html", ...)` go through project helpers that probably take narrow strings on purpose. I still need to check that those helpers convert explicitly inside, or the build will break there instead. `folder.Text() + u"/"` already appends a char16_t literal, so it needs no change. Inside the `QStringList({...})` initializers every element must become a literal QString, not just the first one, because a braced list of `const char*` no longer matches any constructor. Splitting the longer expectation across two lines keeps it within the line limit.

There is one edge to watch. `findChild` takes a name argument, and converting it to `u"btnReload"_s` must not change which overload is picked or how the lookup behaves. It is still an exact object-name match with the default recursive search. The parameterised file-argument test compares against `u"Index"_s` only when `selectedRow` is non-negative, and that branching stays untouched. Likewise the `ShowsPage` assertion in the no-dialog test still streams `View(*window)->title().toStdString()` as its failure message.

No test should change what it asserts. The real check is that this file, and the others, compile with the implicit char-to-QString conversion switched off and still pass unchanged. In particular, the Japanese caption and message comparisons must keep matching the text the application actually shows. If they started failing after the switch, that would point to the application side building those strings with the wrong encoding, not to the tests.